A job rerun with operator-approved completion records currently fails with "Completion provenance stamping is not available in this build". Such reruns should complete. Their outputs should record which values an operator chose and which dimensions the drawing itself proved green, in report order.

Right now LocalService::Impl::runJob applies each CompletionRecord to the traffic report with applyApprovedCompletionProvenance and writes the report. Then, if any completion records exist, it throws a runtime_error, so a rerun with operator completions is refused. The stamping needs two inputs: the records, and the constraint ids of the report's green dimensions in report order. Nothing in the traffic helpers returns that list. I'll declare greenConstraintIds in this header next to findTrafficDimension, and add the vector include it needs. It walks traffic.at("dimensions") and collects "constraint_id" wherever "signal" equals "green".

Putting this in the traffic module, next to the other helpers that read the report, keeps the service from poking at JSON keys directly. The service then replaces the throw with a call to writeCompletionProvenance on result.outputs. A test should cover a report that mixes signals and check that only green ids come back, in order. Since at() is used, I want to decide whether a dimension missing "signal" should throw.